Unit History lets me open a kept copy as the working image, but there is no way to put that copy back on the unit exactly as it was held. I want a "Restore This Unit Exactly…" action. Before anything is written, it should show what the restore will change and let me confirm or cancel, the same way Upload does.

Today frmComparison::confirmUpload sets the window title to kUploadReviewTitle, fills the dialog with kUploadChangesHeading and the differences, and shows the UploadOrCancel buttons. Cancel takes the focus so that Enter alone cannot write to the instrument. A restore needs the same review, but with its own title, its own heading, and a button reading "Restore" instead of "Upload". Copying that body would duplicate the Cancel-focus safeguard, so I'll move it into a private confirmWrite that takes the title, heading and button text. confirmUpload and a new confirmRestore then just call it.

Because the dialog instance may be reused, confirmWrite has to set cmdUpload's text every time, including back to "Upload". Otherwise an upload shown after a restore would still say "Restore". I also need kRestoreChangesHeading, and confirmRestore must be declared on the UploadReviewView interface. kRestoreExactlyTitle should probably live with the Unit History wiring. The test should check that the title is "Restore This Unit Exactly", the button says "Restore", the unit ends up holding exactly what it held before, and the PC image keeps its edits.